quorvinctl keeps no record of what it has done to repeaters, so nobody can look back at past downloads, reads or flashes. Each run that reaches a device should leave an entry, and a `history` command, with an optional `--since DATE`, should list those entries oldest first.

Today a command's own switches are only the bare `--verify`. The parser strips trailing `--verify` words and then checks each one against the command's `flags` list by exact match. main() assumes the FILE is always the very last argv word, and it takes its raw bytes from there. A `history --since DATE` switch carries a value, so the parser has to take two words at once. I need to store the date in `CliOptions::since` and count how many trailing words belonged to switches, which is what `flagWords` is for. Then main() can find the FILE at argc-1-flagWords rather than misreading `--verify` as the file name. A command's `flags` entry can read "--since DATE" in the usage, so matching compares only the first word. `verify` then gets set only for `--verify` itself.

Recording happens in Finish for USB and serial commands, but not for lines that were refused. A history that fails to write costs a warning, never the exit code. A test should show that a non-UTF-8 name followed by `--verify` is still refused with exit code 2.